An LRFD run that also asks for a pushover or buckling analysis is refused (input error 73) when its thrusts seem not to fit in the axial-thrust list, even when many combinations share one thrust. Room should be counted in distinct thrusts, so these runs are accepted.

Today the LRFD branch in Run_Stages only calls Form_LRFD_Loads. The pushover and buckling thrusts of an LRFD run are set aside when the input is read, before the combinations' thrusts exist. So the room check cannot see how many distinct values the combinations actually take. It counts places that include repeats: 100 combinations of one thrust plus a pushover are refused as needing 101 places. A pushover thrust that is already in the list should take no place at all.

The fix is to build the mode thrusts after Form_LRFD_Loads, once the combinations' thrusts stand in the thrust table. The builder now returns a bool. If it reports error 73, Run_Stages stops there and goes no further. Otherwise the mode thrusts are joined into the list before Check_Input_Cross_References, so the echo and the cross-checks see them. A bending-stiffness-only run skips all of this, as before.

The builder becomes a public declaration in a header, so I include section_readers.hpp. I should check that whatever still builds the mode thrusts during reading no longer does so. Tests should pin down that 100 combinations of one thrust plus a pushover and 98 buckling trials now fit, and that a new pushover thrust is still refused with error 73 when the list already holds 100 distinct thrusts.